The Windows wizard window tests start the real VelSetup.exe, wait for it while closing every window it shows, and read its exit code. Two tests do this, and each spells out the whole launch inline: building the command line, CreateProcessW, waiting, and closing the handles. The copies are already drifting apart, one taking extra arguments and the other none, and more tests that run the installer are likely. Launching the installer with given arguments and getting back its exit code and how many windows it showed should be one shared piece, so each test only states what it checks.

Today both SecondCopyIsRefusedAndBringsTheFirstToFront and TheLockRefusesASecondCopyBeforeAnyWizardWindowExists build the path to VelSetup.exe from VELSETUP_BINARY_DIR, quote it into a command line, call CreateProcessW with default STARTUPINFOW and PROCESS_INFORMATION, and pass the process handle and pid to WaitClosingWindows. Then they close the thread and process handles. The only real difference is that the second test appends c.arguments from its case table while the first appends nothing. The other test files are moving shared kit setup into a common base class, and this repetition in the window tests is the same kind of cleanup.

I plan to add one helper next to WaitClosingWindows. It takes the argument string, with the leading space as the cases already write it, and an out pointer for the window count, and it returns the exit code. Passing an empty string gives exactly the first test's command line, so both callers can use it unchanged. I keep WaitClosingWindows as its own function, because the helper is only a thin wrapper around it, and I keep the choice of executable inside the helper, since every test runs the same binary.

The tricky part is failure to start. ASSERT_TRUE only works in a function returning void. Inside a helper that returns a DWORD it cannot be used, and putting it there would also stop only the helper, not the test. So the helper reports the problem with ADD_FAILURE, including GetLastError, and returns a value no test expects. I use 999 and write that in the helper's comment. The test still goes on, but its EXPECT_EQ on the code will fail as well, so a failed launch shows up twice rather than being hidden. In the loop over cases this is arguably better than before: a launch failure in one case no longer cuts off the remaining cases. The window count stays at the caller's initial 0 in that path, because WaitClosingWindows is never reached.

The handles still have to be closed after the wait, thread handle and process handle both, and only on the success path. On failure CreateProcessW leaves nothing open. The cmd buffer has to stay writable for CreateProcessW, so I keep it as a local std::wstring and pass cmd.data().

No new test is needed, since this is a refactor of test code. What has to keep holding is what the two tests already check. The second copy started while a wizard is open returns 1618 and shows at least one window. In the lock test, the plain run shows its refusal while /VERYSILENT and /SILENT exit with 1618 and no window. SCOPED_TRACE stays in the loop, so any failure inside the helper is still tagged with the arguments of the case that caused it.